At start-up the program judges whether a running copy has hung by looking over the machine's whole list of processes. Tests therefore have to inject a fake process table and a process id. The program should instead end only the copy that actually holds the lock and does not answer, and only when that copy runs this very program file.

Today the fixture's SetUp builds a LoggingProcessTable, which logs "end <pid>" and runs an optional onTerminate callback. Environment() passes processes_.get() into AppEnvironment, sets ownPid to 1000 and sets ownExePath. The running-copy code now learns who holds the flock from the kernel's /proc/locks, and it checks the holder against ownExePath, which defaults to /proc/self/exe. AppEnvironment is losing its processes and ownPid fields, so the fixture has to stop creating the table and setting those two fields. It keeps ownExePath, because the ending rule still compares against that file.

The fixture header drops the class, its CProcessKiller include and the processes_ member. Any test that filled processes_->processes or used onTerminate needs a look. Such tests probably need a real lock holder now. The start-up test keeps its check that the log holds only port and xdg entries: with no copy in the runtime folder, nothing is ended.